When a second chart opens its Data window while Keywords, Planetary Hours and the options editor from the first chart's wheel are still open, the Data window is squeezed into the narrow free strip beside them. Its text is laid out in fixed columns, so a narrower window cuts every line. Windows like this (the Data window and the editors) should keep their width: among other windows they should be made shorter, or open over the other windows' text, before being made narrower. Windows that can reflow should keep today's behaviour.

`FreePlaceBeside` ranks candidate places first by covering no kept frame, then by covering no band, then by how little the window is made smaller, then by how little it overlaps the open windows. A fully free place wins when it keeps at least half the size of the best other place, or when that other place covers a band or a kept frame. Nothing in `FrameRequest` says that width matters more than height. So the Data window probably ends up in the free area left of the wheel tools, {0, 53, 374, 442}: it loses columns and keeps most of its height, and by area that counts as a good fit.

I will add a `keepWidth` flag to `FrameRequest`. For such a request, a free place may only be as wide as the room allows, and after the kept-frame test its best candidate is the one made narrower least. Height is what gives way. I would rather do this than adjust the "half the size" threshold, which would also change placement for windows that reflow. A window property and a marking function set the flag, `RequestOf` reads it, and the header comment of `FreePlaceBeside` has to describe it. I still need to check which windows call the marker.

The tests should pin the following. The Data window among the wheel tools keeps its 642 width and opens over Planetary Hours and the editor. With a low window on the left, it becomes shorter (642 × 303) instead of narrower. When there is no place at its width clear of a bar, it goes over the bar rather than shrinking. The same requests without the flag must still get the old free areas, {0, 53, 374, 442} and {704, 53, 576, 463}, so that the ranking for ordinary windows does not change.